The command-line tool can only list ports and send raw text, so there is no way to move a sensor's detection areas without the windowed program. I want an `areas` command in three forms. `areas read OUT.ara` reads the sensor's areas and saves them to a new area file. `areas write IN.ara` writes an area file's areas to the sensor. `areas show IN.ara` prints a file's areas, one per line. This should behave exactly like the windowed program's area transfer and file handling. It would allow scripted backups and restores and automated tests against the simulator.

Today `run` dispatches on the first argument and knows only `ports` and `send`. Anything else falls through to `usage`, which prints the help and returns 2. The `send` path already has what a serial command needs. It picks a port from `g.ports` or falls back to the simulation path, opens a `SerialLink` at `g.baud`, and reports the "COM ERROR 3:: COULD NOT OPEN PORT" text when opening fails. The area protocol and the area file format already exist, in `areaRead`, `areaWrite`, `loadAreaFile` and `writeAreaFile`. They are reached only through the window side.

I do not want a second implementation of the block protocol or of the `.ara` format in the CLI. Two copies would drift apart, and the tool's purpose is to exercise the same code the windows use. The obstacle is that `AreaTransferContext` wants an `AreaTransferHost` for window-side duties. Those duties are closing the I/O check window, `setArea`, refreshing the current area, flagging a watchdog expiry, and driving a progress bar. So I add a small host for a program without windows:
- it reports itself always connected and never Japanese;
- `setArea` returns true so the transfer proceeds;
- every other duty does nothing.

The rest of the context is the link, the existing sleep pump and console dialogs, a `NoReader` (probably a reader that does nothing) and a fresh `ExchangeLock`. The dialogs are console ones, so file and transfer errors still reach the user through the same messages the windows show.

The command handles its modes as follows:
- The command requires exactly two further arguments, with the first being `read`, `write` or `show`; anything else goes to `usage`.
- The table's `count` comes from a default `SensorModel`'s `areaCount`, and `maxRange` is passed to the loader.
- For `write` and `show` the file is loaded first. Anything short of `Loaded` exits 1, and the dialogs have already explained why.
- `show` never touches a port. It prints each area's 1-based index, then the x y pairs of its `kAreaPoints` points, then `output2`, `output3`, `PartitionShape` and `HalfHysteresis`.
- `read` loads nothing. It saves only after the transfer reports `Complete`, so a failed read leaves no file behind.
- An empty port after the fallback is a usage error.

Other files change with this one. The simulator gains an area store and area fault options: reject, confirm-fail, a read-status fault and a short read on a chosen block from 1 to 8. It also gains a `--silent` command prefix with `--silent-after N`, so an exchange can be made to time out after N answers. The help text here gets the three new lines.

Tests should pin down several things:
- a write followed by a read through the simulator round-trips a file;
- `show` output has the exact field order;
- each injected block fault makes `read` or `write` exit 1, and a failed `read` writes no file;
- a silenced area command makes the transfer fail rather than hang;
- bad arity returns 2;
- `show` works with no port at all.